The export benchmark's sign-of-life measure for "Esporta archivio" reports only the longest stretch without a repaint in the worst run and a count of repaint chances. It cannot tell whether a repaint the window asks for mid-export actually arrives soon, nor what a typical stretch looks like next to the worst one. The export should report, like the million-owner search, the median unpainted stretch and the longest wait from a repaint request to the window painted. Both benchmarks should measure this the same way, so their numbers can be compared against the 200 ms goal.

Today `RunExport` builds a `PaintWatch` on the window and sets `benchPlatform->onPaint` to a lambda that counts a chance and calls `window.update()` directly. It takes the clock before `cmdEsportaClick` and after `FinishPainting`, and feeds those two times and the recorded paints to `LongestUnpaintedMs`. It keeps the maximum in `worstStill` and reports it as `longest_unpainted_ms`, with `paint_chances` as chances per iteration. The million-owner search benchmark does the same thing by hand. The trouble is that `update()` is called synchronously inside the chance. It only marks the window dirty, and nothing records when that was asked for or whether a paint followed. So a chance that lets events through but never actually repaints looks no different from one that does. A single maximum also hides whether the typical stretch is short or close to the limit.

The shared header is getting a `SignOfLifeWatch`. At each chance it runs an optional callback, then queues a request on a context object that notes the time and calls `update()` on a `QPointer`-guarded window. That behaves like an event the chance itself delivers, such as an uncover or a queued signal. The watch keeps the paint times, gives the unpainted stretches between `start()` and `stop()`, and gives for each request the wait until the next paint, or until the stop if no paint came. Its destructor clears `onPaint`, so the manual reset goes away. `SignOfLifeRuns` collects the watches across iterations and writes the counters. I'll use it here rather than widen the local lambda. Keeping one copy means the export and the search report the same counters computed the same way, and the search's cursor check fits the `atChance` callback. In the export the watch is declared after the window, so it is destroyed first, and the `QPointer` covers a request still queued when the window goes away.

Edge cases: paints before `start()` or after `stop()` are left out of the stretches. A request that is never followed by a paint counts until the stop, so it cannot hide. `peak_MB` and the timing with `SecondsSince(start)` stay as they are. The header comment has to name the new counters. Whether `paint_chances` is still reported depends on `SignOfLifeRuns::report`, which I still need to check, so I'll leave it out of the comment.

A test of the watch should pin down three things. The stretches must include the first one from the start and the last one up to the stop. A request with no later paint must wait until the stop. Paints outside the run must not count.